Dragging a document file (.rtf, .doc, .rtc or .txt) from a file manager onto the main window does nothing useful today. Over the editing area, the editor treats the drop as content instead of opening the file. Users expect a dropped document to open the same way File Open opens it. That includes being asked to save unsaved changes first, and the file being recorded in the history list.

Right now the main window does not accept drops, and the rich edit control's viewport takes every drag for itself. So a file dropped on the text area is handled by the editor, not opened. BtnOpenClick does everything after the dialog in one body: it adds the path to history before reading, so the entry stays even when reading fails, then opens the document. I will split that tail into OpenChosenDocument so a drop can reuse it. DropDocument calls PromptSaveChanges when Editor->Modified(), then opens the file. To catch drags over the editor I install an event filter on its viewport and also override the window's own dragEnter, dragMove and drop handlers. Anything that is not a local document file is passed on, so the editor still takes dropped text. Accepting only the supported extensions matches the list the command-line side already uses.

The open itself must not run inside the drop handler. A save question asked there would block the program the drag came from. So I accept the drop with a copy action and defer the open with a zero-delay single-shot timer wrapped in Run. Edge cases: drags carrying several URLs take the first local document; non-local URLs and folders are ignored. Tests should cover that a dropped .rtf opens and lands in history, that a modified document triggers the save prompt, and that plain text dropped on the editor still inserts.